The settings list editor keeps its own "modified" flag, which goes wrong easily. Undoing back to the loaded or saved text, or typing the same text back, still counts as a change, so closing asks to save needlessly. The editor should tell for itself whether its text differs from what was last loaded, saved or cleared.

Today TSettingsFrm carries an FModified flag. It resets the flag by hand after every Clear, load and save, and after the new-file guide, and SettleUnsavedEdits tests it. The flag only records that some edit happened. An undo back to the loaded text still reads as modified, and every path that forgets to reset the flag leaves it stale. The document can already take snapshots of its lines, so it is the right owner for this. I want it to keep a snapshot of the saved point and compare it with the current text. That makes "modified" mean that the text really differs, however the text got there.

The editor then has to mark the saved point in each place where the text becomes the file's text. In LoadFromFile that is after SetText. In Clear it is after the lines are emptied. In SaveToFile it is after WriteFileAtomic succeeds, which means SaveToFile can no longer be const. If the write throws, the mark is not moved. The form drops FModified, asks editor->Modified() instead, and calls MarkSaved after inserting the new-file guide, so that the unchanged guide counts as the empty file. Tests should pin down several cases. A fresh load is unmodified. An edit followed by undo is unmodified again. Retyping the same text is unmodified. Save clears the flag, but a save that throws keeps it. Clear resets it.